When a table is shared, another program can append records after this program has read the header. An index or custom order may then point at one of those new records. Depending on how the table was being navigated just before, the record shown can carry the wrong bytes: stale data from an earlier read instead of the appended record. Such a record must show its own contents whether it is reached from the top or the bottom, and whether or not other records were read just before. Otherwise shared tables show wrong data after concurrent appends.

`Table::LoadRecord` has two read-ahead paths. The non-adjacent path already allows for a record past the count it knows. It computes `end = std::max(count_, recno)` and hands that to `chunks_.Load`, so a jump to a freshly appended record reads that record. The adjacent path is taken when nothing is cached yet, or when the move is to recno_ ± 1. It sizes its block as `std::min(perBlock, count_ - first + 1)`. When recno is count_ + 1 and the block starts there, that count is zero. No bytes are read, yet `current_` still points into `cache_` and shows whatever was left there. A recno further past the count makes the unsigned subtraction wrap, which is no better. So the fix is not in the order or the tag code. It is in how far the adjacent block may reach.

The simplest fix is to lift `end` above the branch and have both paths use it, so the block may reach the requested record. I prefer this to leaving the block alone and falling back to the chunk path for records past count_. That would add a third case, while the chunk path already shows that `end` is the agreed limit. The backward fill's start depends only on recno and perBlock, so only the length needs the new limit. I still need to check that `ReadRecords` copes with a short or clipped read at the end of the file.

The test should reproduce the real situation. It creates a table with three records and opens the file a second time. It uses an order whose `First`/`Last` appends through the second handle and then returns the new count, so the appends happen after the reader's header read. It should cover several cases: an empty cache, a move right after record 3, a move to the bottom, and jumps far enough to use the chunk path. In each case it checks both `RecNo` and the stored text of the appended record.